Several places decide whether a scene index names a preset rather than a native scene, and each does it on its own. Some compare against the size of the native name list, others against the native effect count, with different integer casts. The rule for native versus preset scenes should live in one place. Then choosing a scene, the audio bridge, export and preset defaults all agree, and the boundary cannot drift between call sites.

Right now MainShell::choose picks the scene through the studio store. It then fetches RenderState::nativeSceneNames(), casts its size and the scene to long long, and refreshes render.audioPCM from the audio controller when the scene is at or past that count. AudioVisualBridge::handleUpdate has the same pattern, ExportRun uses an int cast, and VisualPreset::defaults compares against NativeEffects::count. None of these is wrong today, but they rest on two sources of truth and repeat the cast. I want a small value type, SceneId, with isPreset, isNative and presetPosition. Each site then asks one question. I prefer that to a free helper on RenderState because the tests can pin it directly.

Negative indices are the edge case. The old comparison already treated -1 as not a preset. The new type must keep that and also report -1 as not native. The test covers -1, 0, 455 and 456 (the first preset, position 0), plus 500 at position 44 and SceneId::preset(3) giving 459. I add the include in each caller. Native scenes still keep whatever PCM window was stored last.